Many screens drive the held-cursor-key repeat by poking IsRepeatKey directly. Each file checks bit 0x80 and writes 0x88 to start, and writes 0 to stop, and each keeps its own copy of the 0x88 constant under different names. The encoding is duplicated across the firmware, so a change to it means editing every screen, and a single mismatch would break auto-repeat quietly. Starting and stopping the repeat should go through one shared place, with no change in behaviour.

In this file, ShowDataList and ShowFrequencyTable start the repeat when a row cursor key arrives, but only if bit 0x80 of IsRepeatKey is clear, by writing RepeatStarted (0x88). They clear it to 0 when MoveResultCursor returns nonzero. MoveTableCursor also clears it when the cursor lands on the first or last row. Other screens do the same thing with their own constants: kRepeatOn, RepeatKeyOn, kRepeating, and a local StartRepeat helper in the spreadsheet code. I'll use the shared StartKeyRepeat and StopKeyRepeat everywhere. StartKeyRepeat has to keep exactly the same "only if bit 0x80 is clear, set 0x88" semantics, so a repeat that is already running is not reset. StopKeyRepeat must store 0.

With the calls in place, the file-local RepeatStarted constant goes away, as do the other copies and the spreadsheet's StartRepeat. The order inside the loops stays as it is: start, then move, then stop. That matters because MoveTableCursor may stop the repeat at an edge right after the start call. I should check that no other writer of IsRepeatKey uses a different value, so routing through the helpers changes nothing. A test should hold a cursor key through ShowDataList and confirm that IsRepeatKey goes to 0x88 once, is not rewritten while bit 0x80 is set, and drops to 0 at the first and last rows.